When the Distance window saves its settings, it rebuilds them from texts by restating every setting by hand. That duplicates what the write plan already worked out and can drift from it. Saving should store exactly the settings the checked write plan holds, and still refuse out-of-range values with a clear message.

Today DistanceWindow::blockFromFields gets a checked DistanceWritePlan. It then hands ui::blockFromTexts a hash of Setting-to-text pairs, built from the plan's codes, the raw input fields, and the word values' valueText(). blockFromTexts re-parses each text with wholeNumberIn against the setting's maximum and rebuilds a SensorSettings with fromValues. So the plan's own numbers go through text and back again. The list of settings is also kept in step by hand with the family's block layout, and LevelWindow has its own near-copy of it.

The plan is to have the plan carry a ready SensorSettings and to save that directly through a settings-based check. That check walks blockSettings for the family and rejects any value below 0 or above the setting's maximum. It shows the same "cannot be saved: … is outside 0 to …" message, now with the integer itself. LevelWindow gets the same change, and the plan builder must fill in plan->settings. A test should confirm that saved values match the plan and that an over-range word still gets rejected with its title named.